Start-up has two problems. First, when the kernel's socket tables cannot be read, the server still starts and then refuses every connection, the app's own window included, with no explanation. It should stop at start-up with a clear message that the desktop app also shows in a dialog. Second, an app restarted by an update can race the process it replaces for the data folder. It should wait for that process to end, and a data folder lock that fails unexpectedly should refuse to start rather than let two processes share the folder.

Today start_backend runs the async runtime, picks the data paths and calls lock_data_folder with data_folder_patience. It only learns that a connection's peer owner cannot be looked up later, when each request is refused. That includes the owner's own window, and the desktop app, started from a menu, has no terminal to show why. So right after the runtime starts I probe the lookup against options.server.peer_tables. On PeerLookupProbe::fails I return a StartupFailure built from kPeerLookupFailedMessage and marked for_the_user. On untried, which means no descriptor to spare, I let the later steps decide rather than blaming the tables. A test pins down the probe: it works with sock_diag alone or with the tables alone, and fails with neither.

The lock now returns a DataFolderRefusal instead of a string. I map its in_use into data_folder_in_use and mark every lock failure for_the_user. Before taking the lock, I wait up to replaced_process_patience for the process being replaced. Its exit can outlast the 2 s lock patience, because its saves and its own lock wait each allow 5 s. Callers that build StartupFailure need checking for the new field.